A stop request does not reach the CPU SIFT kit. The extraction stage only checks for a stop before it starts each photograph, so once the kit is working on a large photograph it runs through every octave and tile before the stage notices. A stop should end extraction within about a second, whatever the photograph size. Any photograph still in progress should be dropped with no features, and photographs already finished should be kept.

Today CpuSiftKit::Run builds the downsampled levels, then calls AddOctave for each octave. Each AddOctave runs one ParallelFor pass over the tiles to detect, then describe passes in a loop. Nothing inside Run can be interrupted, so the stage's stop poll only applies between photographs. I'll give the SiftKit interface a caller-supplied stop check. The kit asks it between levels, at the start of each tile task, and after each parallel pass. I could poll a flag passed into Run, but a callback lets the stage plug in its own poll. Tile tasks call it concurrently. So I'll latch the first true answer in an atomic stopped_, and after that the callback is no longer called. Run resets the latch on every call. AddOctave now returns false when a stop ends it. It does this before it touches features_, because the resize and append come after the passes. Run then clears features_ and returns 0, the same result as a bad picture.

Other implementations need the new method too. The recording test kit gets an empty override, and the header documents that an empty check is never asked. One edge case is a describe task for a tile with nothing to describe: it should skip the check so it doesn't poll for no reason. A benchmark should measure how long the kit takes to return once the check starts saying true. It should try several call counts and thread counts, because the steps are unevenly sized.